A measurement can now play several sweeps back to back. Its end is noticed late, by a poll from the controlling thread. So the frozen recording holds whatever was recorded by then, which can run past the last sweep. The saved recording should stop exactly at the requested number of sweeps, however late the end is detected.

Today MeasurementCore has only FreezeRecording. The producer thread calls it when the curve refuses its first point, and it fixes m_savedLength at m_recordedCount. For repeated sweeps, RepeatsRecorded in the session checks m_recorded against m_repeatTarget from the controlling thread, on a timer. By the time the check passes, the recorded count can already be past the target, and the freeze keeps that surplus. The later integrity check then examines a tail that belongs to no sweep.

I want a second freeze that takes a length cap and stores the minimum of the recorded count and that length. The session passes m_repeatTarget. I'm not changing FreezeRecording's behaviour, because the single-sweep path from the producer is correct as it is. The min also covers a count that is somehow still short, and it never extends the recording. This needs std::min, so the core needs <algorithm>. A test should check that a late freeze at a target smaller than the recorded count leaves SavedLength equal to the target, and that a larger cap leaves the recorded count.